Trimming a SER recording today only builds and runs on Unix-like systems, because it goes straight to POSIX file calls. It also cannot be interrupted once started, which is a problem for multi-gigabyte captures. Its handling of awkward ranges is surprising too. A start after the end quietly writes a recording with no frames. Frames that the header announces but the file does not hold are filled in by repeating the last frame.

Trimming should work on every desktop system and stop promptly when asked. It should write only frames the file really holds, and refuse, with a clear line to the user, any range that would produce nothing.

At present `trim_ser` clamps the range and opens a `Serfile` on the temporary path to write the header with FrameCount 0. It then reopens that file with `::open` and copies frames through `copyRange`. That helper opens the source again by path, tries `copy_file_range`, and falls back to `pwrite` from the mapping. Frames past `framesHeld()` are produced by copying the last held frame once per missing frame. That padding is refused only when it would exceed `kMissingFramesMax`. If the start is past the end, `range.count()` is zero and an empty recording is written. None of this compiles away from POSIX, and no loop ever looks at a stop request.

The portability part follows the rest of the SER code, which is moving to `QFile` for reads, writes and mapping. `MappedFile` now keeps its own `QFile` and checks the live size in `holds`. That lets `copyRange` take the recording's existing mapping and descriptor instead of reopening the source by path. It hands the kernel-side copy to `kernel_copy` on `map.descriptor()` and writes whatever the kernel does not copy from `map.data()` through `QFile`. `copyRange` checks `holds(from + bytes)` up front. A file truncated since it was opened then fails with a `FrameError` before any frame is written, not halfway through.

I considered keeping the padding behaviour, but it duplicates data the file never had, and the 1000-frame cap was only a guard against filling the disk. I'd rather write only the held frames. `trim_ser` then cuts `range.last` down to `held`. It throws a `FrameError` when `first > last` or `first > held`, since nothing would be written. That makes the padding comment on `kMissingFramesMax` obsolete, so I'll trim it.

The UI still needs to explain a refusal rather than surface a thrown error. So a separate `check_trim_range` step prints `kTrimStartAfterEnd` or `kTrimNoFrameHeld`, and prints `sizeProblem()` when the end is beyond what is held. It returns the range with `last` lowered to `held`. The header comment's example and `clamp_trim_range`'s docs need to point to it. The constructor should also run `check_ser_recording`, so that a header that cannot be a recording is rejected at open.

For the header I'll stop going through `Serfile`. I'll take the source's `headerBytes()` and write the frame count little-endian into the FrameCount field, using the offset and width that `find_ser_field` reports. That keeps every other byte identical and avoids a second open of the target. The return value is simply `n`.

Stopping happens through `stop_point` at every 64 MiB chunk (`kCopyChunk`), in both the kernel loop and `writeAll`. `write_replacing` probably discards the temporary file when the callback throws, but that needs a look. I also need `target.close()` followed by an error check, because an unbuffered `QFile` can still report failure on close.

Tests should check the following:
- A middle range produces the source header bytes apart from FrameCount, followed by the exact frame bytes.
- An end past the held frames yields only the held ones.
- A start past the held frames or after the end throws and leaves no output.
- `check_trim_range` prints and returns as described.
- A stop requested before the call aborts without replacing an existing output.